The engine reference test builds its three circuits (lossless, lossy, regular) inline, by driving the design click handlers and then patching a few element values. A sweep feature is now arriving that also needs realistic circuits to check its runs against. The same set of circuits should come from one place, so every cross-check uses the same ones.

Right now EveryWaveformFeedbackAndStopModeBitForBit makes a RecordingDesignHost and calls BlosslessClick, BdesignClick inside a ScopedWorkDir, and BapplyClick. Between the second and third calls it overrides RLa, RLb and Rin. It collects each resulting ElementSet under a name, then loops over them. None of this depends on the test, yet it lives inside it. Any other test that wants the same circuits, such as sweep tests checking runs against direct simulation, would have to copy it. Copies of hand-tuned numbers like RLa = 0.05L tend to drift apart.

I'll move the construction into a shared helper in simulation/cross_check_circuits.h that returns the same named list. The test then takes it as a const value and drops its design includes. The helper has to keep the exact order and the lossy overrides, and it must keep the work directory scoped around the lossy design. Otherwise the bit-for-bit references stop matching. The loop body stays as it is. The real check is that this test still passes unchanged, which shows the helper reproduces the old elements exactly.